A small binary property list in a Paste archive can make import use huge amounts of memory or hang. libplist copies an object for every reference to it, so shared references or overlapping strings blow up into gigabytes. Such inputs should be refused as parse errors before libplist expands them, and tests should cover both shapes.

Today the pre-check before libplist only scans the offset table for string objects holding a NUL, because libplist aborts on a NUL in a dictionary key. Nothing stops a file whose objects are referred to many times. libplist 2.2 copies an object for each reference, so twenty arrays that each point twice at the next one double twenty times. Strings whose headers sit inside each other's bytes also let a few kilobytes claim 300 copies of 64 KB. I am replacing the flat scan with a walk from the top object. The walk mirrors libplist but counts each object only once, and it charges the expanded size against a budget of 16 times the input plus 16 MB. Legitimate archives only share small keys and values, so they stay under it.

libplist's writer never produces these shapes, so the tests need hand-built plists. A helper that lays out objects with four-byte offsets and references, plus one for arrays, makes that possible. The tests should check that the doubling chain and the overlapping strings each give the parse error, while the existing NUL-key and depth cases still fail and an empty list still reports zero entries.